Closing the app can hang when the Windows helper service takes requests but never answers. Today the close asks the helper to stop first, with no time limit, and gives the user back their system proxy and stops the local sing-box engine only after that. A stuck helper therefore leaves the user without their proxy settings and blocks the close indefinitely. A connect or disconnect that is waiting on the helper also holds up the close. Closing should restore the proxy and stop the engine first, then finish within a bounded time whatever the helper does.

Right now `CleanUp` takes `lock_`, sets `cleanedUp_`, and calls `StopHelperSession` while still holding the lock. Only then does it close the launched helper and call `EndLocalSession`, which restores the proxy. `ConnectTunMode` and `Disconnect` also hold `lock_` for their whole helper round trip, through `StartHelperTun` and `StopHelperSession`. So a helper that never replies does two kinds of damage. The close stalls on its own "/stop". It can also stall earlier, just waiting for `lock_` behind a TUN connect or a disconnect that is itself stuck on the helper. In both cases the local session is never ended.

I'll change the order in `CleanUp`. Under the lock it sets `cleanedUp_` and calls `EndLocalSession`. Then it releases the lock, closes the launched helper, and sends "/stop" with a close-time bound. That means `StopHelperSession` has to take a bound, and the request helpers have to pass it on to the transport; the status and ping queries get bounds of their own. `ConnectTunMode` and `Disconnect` will let go of the lock while they talk to the helper and take it back before they touch `connected_` or `mode_`. That way the close never waits behind them.

One option the code suggests is to keep the locks as they are and only add a bound to the close's "/stop". That doesn't help, because a TUN connect that is already stuck would still be holding `lock_`. Releasing the lock opens a gap, though. A proxy connect could get in after the close and start a new engine that nothing will ever stop. So `ConnectProxyMode` will check `cleanedUp_` under the lock and answer as disconnected. The TUN path re-takes the lock after its helper call, and whether it should check `cleanedUp_` there as well still needs a look. The host side also has to cope with workers that are still blocked when it closes. Those calls are abandoned rather than joined, so whatever they reference has to stay alive until they finish, which means the host's shared state probably has to be owned jointly.

The test should use a helper that accepts every request and never answers. It needs to pin down three things. First, the close restores the proxy and stops the engine before it asks the helper anything. Second, the close returns within the "/stop" bound even while a status query and a latency test are still waiting on the helper. Third, calls queued behind them are answered the way a call arriving after the close would be. The test fixture also has to outlive the detached worker threads.